When VOZ.INI has usar_ecf=sim and the register is open in modes venda or caixa, login still ends with the "emissor fiscal ainda não está disponível" error instead of loading the fiscal printer library. The program should load the real fiscal layer. When no loader is configured, login should carry on without one.

Right now CarregaECF defaults to a lambda. When ParamGerais.usar_ecf is "sim" it shows an error dialog saying the fiscal emitter is unavailable and returns false, so TabEmpresaCreate calls SolicitaFim for venda and caixa whenever WinPdv->CaixaAberto is set. That placeholder has to go, because the fiscal layer is supposed to install its own loader. I'll leave CarregaECF as an empty std::function and have TabEmpresaCreate call it only when it is set. An unset loader then means nothing gets loaded and the login continues. A bare call on an empty std::function would throw std::bad_function_call, which is why the guard is needed. The program wiring still has to assign the fiscal layer's loader, and that part needs a look.

The header comment also needs rewording to match. The login test should install a counting loader. With the register closed it should be called zero times. With the register open and a loader that returns false, it should be called once, the program should end, and no table should open. No dialog is expected anymore.